The handler registry and archive handler tests give different answers on different machines. Whether a `rar` tool happens to be on PATH changes the expected save-type list and whether RAR archives count as writable, so the same suite checks different things on different machines. The tests also pin down incidental details, such as the full list of registered class names and the RAR encryption menu titles, which makes unrelated edits noisy. I want these tests to give the same verdict everywhere. They should keep checking the guarantees that matter: format tags stay stable, menu filtering keeps its order, RAR is read-only without its tool, and base steps don't pretend to do the work.

Right now `RegisteredClassesFollowTheSignatureTable` calls `programOnPath("rar")` and builds its expected extension and name lists around the answer. It inserts "rar" and "RAR Format" at the second position when a tool is found. `OnlySingleVolumeArchivesCanBeUpdated` does the same, comparing `AHandlerRar().canUpdate()` with whether PATH has a rar. So the expectation follows the machine instead of pinning behaviour. On a machine without rar, the RAR-writable branch is never exercised. On one with it, the read-only branch is never checked. Either way the test is tautological about the part that varies.

The fix I prefer is to decide the environment rather than probe it. Under `test::IsolatedHome` I set the "rar" preference through `UserDefaults::standard()` to "/nonexistent/rar". That names a tool that cannot be found. The expected save types then become the fixed list zip, 7z, tar, tgz, tbz, txz, xar, and `AHandlerRar().canUpdate()` must be false. This also pins a real rule, per the comment I'm adding: an explicit preference is not second-guessed by a rar found on PATH. Still mirroring `programOnPath` would keep the test honest but uninformative. Faking a working rar would need a real tool. The include of `process/Subprocess.h` is then no longer needed, and `defaults/UserDefaults.h` takes its place. I should probably check that `IsolatedHome` scopes the defaults, so the setting doesn't leak into other tests. That check matters most in `OnlySingleVolumeArchivesCanBeUpdated`, where I'm setting it outside the registry test.

Several assertions only restate tables: the full ordered list of registered class names, the save-type display names, and the exact RAR encryption menu titles. These break on any harmless rename or reordering and guard nothing users rely on. Format tags are different, because they are stored in preferences. So I keep the loop over tags 0 to 8 naming their classes, `handlerWithFormat(-1)` giving `AHandlerGZip`, and the null answers for 99 and an empty class name. I fold the menu-filter checks into the same test and drop the `tags` and `titles` helpers. The filter over `allCompressionFactors()` with {5, 9, 0, -1, 5} must still yield "505": the filter's order wins, unknown tags are skipped, and repeats are repeated. Filtering an empty list gives nothing. For a list with two entries sharing tag 1, I assert exactly one result whose title is "first", using `ASSERT_EQ` on the size before indexing.

The separate base-steps test checks that `getInfo` returns OK with an empty listing and that `repair` is not supported. I reduce it to what matters and move it into the operations test. A plain `ArchiveHandler` must answer `kStatusNotSupported` for `extract` and `addFiles`, so a format without a step never claims success.

This is part of a broader trim. In the neighbouring suites, per-archive listing constants are being dropped and checks merged into table-driven cases. The tests I'm editing here should match that style: fewer, denser tests that state the guarantee in a comment.

What the tests must pin down afterwards:
- the stable tag-to-class mapping, and the -1 and out-of-range cases;
- the deterministic save-type extension list when the rar preference points nowhere;
- filter order, skipping and repetition in `menuArrayFromArray`;
- RAR being non-updatable under that preference;
- the base handler refusing `extract` and `addFiles`.